The distances for short ASCII pairs (both texts 64 bytes or fewer) take the bit-parallel one-word scan, but they still pay noticeable fixed costs per call. The texts are copied and lower-cased up front, and a table of pattern masks is cleared and filled before every scan. For short inputs that setup outweighs the scan itself. I want these calls to run faster on x86 processors that support AVX2, while still running everywhere else. Results, error reporting and check order must stay exactly the same. Reads must never touch memory past a text's page.

Today `short_ascii_distance` hands both texts to a `ShortAsciiPair`. Its `prepare` checks `max_len` and, when case-insensitive, produces the lower-cased texts the scan reads. Then `scan_ascii` runs on the longer text as pattern. For patterns up to 16 bytes it builds a `NarrowAsciiMasks` table, whose 256 bytes are cleared whole. For longer ones it builds `ByteMasks` from pattern and text. Either way each call clears and fills a table by looping over the pattern. That loop's exit depends on the pattern length, which varies call to call, so the branch is hard to predict. The final bit counts are also left to whatever the baseline target compiles them to.

On AVX2 hardware the mask for a text byte can come straight from comparing that byte against the pattern held in vectors. That needs no table and no per-pattern loop. POPCNT and BMI make the final column's counts single instructions. So I add an AVX2 variant of the scan with the same signature and pick between the two at runtime. I choose once, in a function-local static, after `__builtin_cpu_init` and checks for avx2, popcnt and bmi. Compiling the whole library for AVX2 would break older machines. A per-call CPU check would waste part of what I'm saving. Non-x86 builds simply return the portable scanner. The vector path is only correct for a text no longer than its pattern, but the caller always selects the longer text as pattern, so that holds.

For the AVX2 path to fold case in registers, folding has to move into the scanner itself. Both scanners therefore take a `fold` flag. The portable one lower-cases into stack buffers sized `ShortAsciiPair::kMaxBytes`. The vector one folds while loading. For patterns of 16 bytes or fewer it gets per-position masks directly. For longer ones it builds the vector masks and, when folding, writes the folded text into a 32-byte-aligned 64-byte buffer. With folding moved, `short_ascii_distance` no longer needs `prepare`. Lower-casing ASCII keeps every length, so I check `max_len` on the texts as given: `InputTooLong` for str_1 first, then str_2, before `checked_distance`, matching the general path's order.

The main risk is the vector loads. They read whole vectors, which can run past a short text into an unmapped page. The mask helpers must read only within pages that hold text bytes. When the 16 bytes from the start would cross a page, they load the 16 bytes ending at the text's end instead. Bytes outside the text get zeroed or padded, with 0x80 where a pattern must never match a text byte. These over-reads are deliberate, so the address sanitizer has to be told to skip them. Other boundaries to get right are the 16/17-byte split between the two mask forms and texts of exactly 64 bytes.

The tests need the scanners reachable from `detail`, along with each scan's `Word` type from the Levenshtein and Damerau scan headers.

The tests should pin down two things. First, every scanner this CPU can run, tested on its own and not only the dispatched one, must match the reference. That means pattern lengths 1 to 64 against texts of 1 byte up to the pattern's length, mixed-case, both unfolded and folded. Second, texts of 1 to 64 bytes placed to end exactly at a readable page followed by a `PROT_NONE` page. These go through the public distances as either argument and both together, with and without case folding, and must give the reference answers without faulting. I'll run both against Levenshtein and OSA.